The encryption wizard can only build stand-alone (.aes.exe) containers for Windows. Users who want a self-decrypting container that runs on Linux have no way to ask for one. The destination page should let them choose Windows or Linux whenever the stand-alone kind is picked. The command line should accept a --sfx-platform value of windows or linux. If neither is given, the saved preference decides, and without a preference the target is Windows. When the chosen platform's program isn't built in, Next should stay on the page and show the reason.

Today EncDestPg keeps only a kind, 0 for .aes and 1 for stand-alone. OnWizardNext calls runner.SetHeader(kind == 1), so there is no way to say which program image heads the file. OperationRunner apparently already keeps one image per platform. I'll give the page a platform member that defaults to Windows, plus a SetPlatform setter that calls Changed() just as SetKind does. Then I'll pass the platform to SetHeader. The existing catch around SetHeader already turns a missing image into Fail with the exception's text. That keeps the page when the image isn't built, so I don't need a separate check.

In OnSetActive, in the same command-line block that handles encStandAlone, I'll set platform from cl.encPlatform when it is present. Otherwise I'll cast Settings::kStandAlonePlatform. The option wins over the preference. The parser should reject a repeated --sfx-platform, and the option should imply the stand-alone kind. The platform only matters for kind 1, so the view should disable its radios otherwise, driven by a PlatformApplies() helper. Texts() gains the label and the two platform names, which the view reads by index. A test should pin down several things. With nothing given, the output starts with the Windows image. A Linux preference gives the Linux image. The option overrides the preference. The normal kind keeps the text header whatever the preference. A missing Windows image stays on the page with the error box.